The "Bloqueia e Desbloqueia" dialog reads nozzles and their block state from the concentrator, and sends block or release commands to it, all on the GUI thread. While the concentrator is slow, the window freezes. The operator can also close the dialog or press the button again while an operation is still running. The dialog should do this work the same way the "Tirar Encerrantes" dialog now does. Its button should be disabled and the dialog should stay open while work runs. A read failure should be shown to the operator and should then close the dialog.

Today TFBloqDesbBico holds a TContexto by reference and a TServicoBloqueio by value. Prepara calls CarregaBicos and MarcaBloqueados directly. The grid is a plain QTableWidget, and a row counts as marked when its hidden ColMarca cell holds the "*" text. The encerrantes dialog has just moved to a TMotor plus a TTrabalhoDialogo helper, with a TGradeBicos grid that knows its own mark column. I want this dialog built the same way, so neither dialog blocks the interface.

The constructor takes the engine and a TMensagens instead of the context. FTrabalho gets a callback that disables BitBtn1 while the job waits. Ocupado forwards to the helper, so the opener and tests can tell when the dialog is busy. Prepara starts a single job that reads the nozzles and the marks. When it returns, PreencheGrade fills the grid and keeps the list in FLidos, so BitBtn1Click can later compare the operator's marks with what was actually read. A failure goes through FMensagens and closes the dialog. CarregaBicos and MarcaBloqueados disappear as public steps. GridBombas becomes TGradeBicos, built with its headers, the widths 65/253/89 and ColMarca. The delegate asks the grid through MarcadaIndice instead of comparing with the string, so the "*" constant and QScopeGuard are no longer needed.

Edge cases: the operator closes the dialog or presses the button while the read is still pending. The toolbar opener has to pass the engine and messages now and must not free the dialog while it is busy. Tests should check that BitBtn1 is disabled while Ocupado is true, that the rows and marks match the concentrator once the read finishes, and that a read failure shows a message and closes the dialog.